The app can record the music it plays to a MIDI file, but it does not remember where the last recording went. Each time, the user has to find the folder and name again. The preferences should keep the path of the last recording across sessions, and forget it when none was saved.

Preferences today keeps a map of values keyed by "Group/name" strings. It has typed accessors for the sound output and the zoom, and generic value/setValue for anything else. The new File menu entry "Record Music..." and the preferences object are both passed to the music-files helper built in Form_Load. They need somewhere to read and store the last recording's path, probably to seed the save dialog. I could have the caller use the generic value() with a literal key. I'd rather add a typed pair, lastRecording and setLastRecording, under a constant "Music/LastRecording", the same way the zoom is done. That keeps the key spelled in one place.

The getter returns an empty QString when the key is absent, because toString() on an invalid QVariant is empty. This matches the documented meaning "empty when none is remembered". There is no clamping like the zoom has, since a path has no range. A test should round-trip a path through the setter and getter. It should also confirm that a fresh Preferences reports an empty string, and ideally that the value survives being written and read back from the file.